When a sort reorders rows that hold formulas, moving each formula straight to its new cell can land it on a cell whose own formula has not moved away yet. The arriving formula then replaces the one still sitting there. Sorting must keep every formula and put each at its sorted position.

Right now TsxSSDataStorage::Sort copies each record of a moved row from Old into its new place. For every formula it calls Link->MoveFormula with the target cell straight away. In a swap, such as the SortMovesFormulas test where two formula rows trade places, the first move goes onto the cell the second formula still occupies. That probably clobbers it in the formulas cache. I could try to order the moves to follow cycles, but that is fiddly. So I collect the moves while copying cells. Then each moving formula goes in turn to its own parking cell beyond MaxCol, wrapping rows by sxMaxRows. After that a second pass places every formula at its target. No two parking cells collide, and none lies on the sheet.

This doubles the number of recorded moves. In the test, two formulas now produce four entries in Book.Formulas.Moves. The test should check that the last two entries are the final placements, in order: the handle now at 0,0 goes to "0,0" and HB goes to "0,1". It should also check that CountsRight still holds.